Host bridge functions registered before `api_rtc_startup` should belong to no back end. Binding an OBS source to an RTC uid afterwards should not look up or hold that source through those functions. This keeps a back end from calling into callbacks its host never handed to it.

The contract is that bridge functions registered before start-up belong to no back end. A back end created by `api_rtc_startup` should only use functions the host registers after it exists. I suspect the current path keeps whatever registration is lying around and lets the new back end adopt it. If so, `api_rtc_bind_obs_source_with_rtc_uid` would call `GetSource` through a table that was never meant for it, and the source's reference count would go up. I still need to confirm where start-up picks up the registration, and make start-up ignore or clear anything registered earlier instead of inheriting it.

The bind call itself should still succeed. The request is valid, and a later registration could resolve it. So the observable difference is only that no source is fetched or held. The test pins that down. It registers before start-up with source "A" present, starts up, and binds "A" to uid "1". Then it checks three things: the bind returns true, the host records no `GetSource` calls, and `SourceRefs("A")` stays at 0.